Two one-line helpers in the mount-table code, IsOctalDigit and the no-argument RemovableMountPoints overload, are written with the body on the same line as the signature. Every other function in the file puts its body on separate lines. These two should follow that layout so the file reads consistently and diffs stay clean.

IsOctalDigit checks whether a character falls between '0' and '7'. It is used when decoding the kernel's \ooo escapes in mount table fields. The parameterless RemovableMountPoints simply forwards VolumeSources() to the overload that takes a TVolumeSources. Both are squeezed onto one line, while nearby functions such as PathLiesUnder open the brace on the signature line and put the body below. This is only a formatting inconsistency. Probably a formatter setting that allows short functions on one line was applied unevenly, or the code was hand-written that way.

I am reshaping only these two definitions so the body goes on its own line, and I am not changing any logic. I considered leaving them and relying on the formatter config instead. But the config may still need a look, so fixing the two spots directly is the smallest step. No behaviour changes, so no new test is needed. The existing tests for escape decoding and removable mount detection should pass unchanged.